When the operator is in Manual control, stops the test, clicks the level up and presses START, the start-up limit check looks only at the automatic level factor. It ignores the drive the manual level asks for. A START that would climb the level past the abort band less its margin should be refused, the same way it is refused in automatic control. The random-operator seeds CI plays should cover this path.

Today RefuseStartBeyondLimits judges only p.run.LevelFactor, through LimitPassedAtLevel with no drive. Manual control, however, climbs to a drive code, not to a level. So a manual level clicked far up while stopped gets past the check and then drives the shaker toward a level beyond the limits. The fix estimates the level from what the shaker last took per level, using HeldDrivePerLevel and the manual drive, and judges the larger of that estimate and the level factor. The drive is passed along too. When nothing has been driven yet (HeldDrivePerLevel is 0), the abort limits watch the climb as before.

The change in this file is in the seed list. I am adding seed 32412, which clicks Manual's level up while stopped and then starts, next to 16055, so the random operator exercises that path. PlaySeed should report no broken check for it. The start-case tests and the roads test pin down the refusal text. They also check that a drive under the level asked for still starts.